The free-running LFO render path is stuck at four-lane vectors, while the synced shapes already work at either vector width. On machines that could process wider groups, the free path leaves throughput unused. LFOs are rendered per block for every voice, so this matters for CPU load. I want the free-running render to use the same width-generic group iteration as the synced path, with identical output for every shape (sine, triangle, saw, inverse saw, square). That includes the phase-offset handling for left and right, partial tail groups, and null channel pointers.

Today `freeShape` is a template on the shape code alone and is hard-wired to `Float4`. `renderFree` broadcasts increment, start phase and one into `Float4` values before the loop. It then walks the block with `Float4::forEachFour`, building an index from a literal `(0, 1, 2, 3)` plus `i`. It wraps `index * increment + start` with `VectorMath::fraction` to get the ramp. Each present channel then gets an optional phase shift: left is shifted when the phase difference is negative, right when it is zero or positive, and both use `loadFirst` on the tail. The synced shapes, per their comment, already take either vector width, so the free path is the odd one out.

The fix is to make `freeShape` generic over the vector type `V` as well as the shape. Every `Float4::broadcast`, `minimum`, `select` and `greaterThan` becomes a `V::` call, and I mark it always-inline so the lambda instantiations don't pay for a call per group. In `renderFree` I keep increment and start as plain floats and broadcast them inside the lambda. That is the only place `V` is known. The same goes for `one`. I switch to `forEachGroup`, which hands the lambda a type tag, and I get `V` from `decltype (vectorType)::type`. The literal lane index is replaced by `V::ramp()`, so the index works for any width. The lambda takes `KOVRIN_INLINE_LAMBDA` to match the synced path. Reusing the helper the synced code already relies on is better than hand-writing a second wide loop, because it keeps the tail handling in one place.

Edge cases are the tail group and the fractional wrap. `count` still gates `loadFirst` and `storeFirst`, so partial groups neither read past `phaseValues` nor write past `left` or `right`. Adding one before `fraction` keeps negative shifted positions in [0, 1) as before. The `x > 0.5` square test and the triangle's `min(1 - x, x)` form are unchanged, so only the lane count differs. Index values become larger floats as `i` grows. Precision behaves as before, because each lane still computes `index * increment + start` directly rather than accumulating.

Other code needs a look. `forEachGroup` and `V::ramp()` must exist for every vector type it dispatches to. Probably `Float8` or similar needs `minimum`, `select`, `greaterThan` and `loadFirst`/`storeFirst` like `Float4`, and `VectorMath::sin` and `fraction` need overloads for the wider type. If any of these are missing they have to be added alongside this change.

A test should render each free shape over block lengths that are not multiples of the widest group: for example 1, 3, 5, 7, 9 and a long block. It should check the output against a scalar reference of the same formulas, to a small tolerance for sine. It should cover both signs of `phaseDifference` with a phase buffer, the null phase buffer case, and either channel pointer null, and confirm no writes happen beyond `n`.